The reschedule rules API still carries inherited names such as `subRecalcRequirement`, and these do not match the camelCase verb names used elsewhere in the namespace. Callers and readers stumble over the mismatch. The per-slot requirement recalculation should get a name in the same style as `recalcRequirements`, with behaviour unchanged.

Today the header declares `subRecalcRequirement(ctx, recordNo, slot, out)`. It recomputes compRequiredQty for one component slot from 1 to 20 and returns true when the value changed. It does nothing for an empty slot or an unknown component. Next to it sits `recalcRequirements`, which loops over every slot from 1 to plan::ComponentSlots. The "sub" prefix adds nothing, and it breaks the pairing with the plural function. Similar names nearby are being normalised in the same way, for example the bar drag-drop entry points, `Twip2DateTime` and `SubSetDPlanUpdate`. So I'm renaming this one to `recalcRequirement`, which reads as the singular of `recalcRequirements`.

This is a pure rename. The signature, the slot bounds check and the return value stay the same. I update the header comment and declaration, the definition, and the call inside `recalcRequirements`. Other callers across the project probably exist too, so I'll grep for the old name to make sure nothing still refers to it. Existing tests of requirement recalculation only need the new name. There is no new behaviour to test, but a build with no leftover references confirms the change.